The CLI's version string comes from a macro fallback that each source file defines itself, defaulting to "dev". The `--version` output and the version stamped into backtest HTML reports can drift or silently show "dev". Both should report the project's one real version from a single shared source.

Right now this file and the command-line entry point each carry their own `#ifndef TOLVEX_VERSION` block that defines it as "dev". The backtest parser copies that into `r.page.version`, and `RunCli` prints it for `--version`. Because the fallback lives locally in each file, a build that forgets to pass the define quietly gives "dev". The two files could also disagree if one is built with different flags. I would rather not add yet another local fallback or push the define harder through the build. I'll include the shared `tolvex/version.h` header and use `TOLVEX_VERSION_STRING` in both places.

`--version` uses string-literal concatenation, so `TOLVEX_VERSION_STRING` probably has to stay a string literal. I still need to confirm that the header provides it that way, and that no other file still defines `TOLVEX_VERSION`. A test should check that the `--version` output and the report page version equal the header's value.